The Thai normalizer stages each carry their own copy of the same small helper: loop over a fixed list of words and ask whether any of them appears in, or begins, a piece of text. The slash stage has three such templates, and the address stage has a fourth that does the same search over a window. These copies drift and add noise. The shared stages header already holds the small character tests the stages use, and these word-list checks belong there with them. Reading must stay exactly as it is now.

In this file, contains_any and starts_with_any loop over a word array with find and starts_with. prefix_in does the same starts_with check on text.substr(start). It is only used in read_unit_slashes to test whether a kPerRight word follows the slash at right_start. The address stage has in_window, which runs the contains check over text.substr(from, to - from) to serve in_address. All four are the same loop over a different view, so the view can be cut at the call site and one generic pair of templates can serve everyone.

I will put contains_any and starts_with_any in the shared stages header, next to has_dash and char_at. That header then needs <cstddef> for size_t. In this file I delete the local copies and prefix_in, and the unit-slash check becomes starts_with_any(text.substr(right_start), kPerRight). In the address stage, in_window goes away, and in_address calls contains_any on text.substr(from, start - from) and text.substr(end, to - end). Those are the same bounds in_window computed. I have to delete the local templates, not keep them beside the shared ones: both sit under the normalizer namespace, so keeping both would probably make the calls ambiguous. The util/unicode include and the uc alias look unused in this file now, so I drop them and let the compiler confirm it. Other stages may hold similar loops, and they still need a look.

The edge cases stay as they were. prefix_in already called substr at right_start, so an empty tail there still matches nothing. I add no new bounds. Tests should pin the behaviour as it stands: a unit slash such as a per-hour reading still expands while a plain fraction does not, and house numbers followed by ซอย or ถนน on the same line are still read as addresses, but not across a newline.